The 68000 bus code and the code around it include <cstdint> but write the fixed-width integer types unqualified (uint8_t, uint16_t, uint32_t, uint64_t). <cstdint> only promises these names inside namespace std, so the code leans on the standard library also putting them in the global namespace. That happens to work with common toolchains but is not guaranteed. I want every use qualified as std::, in the bus implementation, its header, and the tests and test tools that use it, so the build is portable. Behaviour must not change at all.

Bus68's implementation spells its integer types bare throughout. This covers the parameters of attachRam, mapDevice and find, the signatures of readByte, readWord, writeByte and writeWord, and the functional casts that split and join words: uint8_t(word >> 8), uint16_t(high << 8 | low), and the byte-to-word duplication in writeByte. The header it goes with includes <cstdint>, and the device callback pointers in BusDevice68 are written the same unqualified way.

The problem is that <cstdint> is only required to declare these typedefs in namespace std. Also putting them in the global namespace is allowed but not required. The current code compiles only because the library we build against happens to do that. I don't want portability resting on that, and I want the spelling to match the header we actually include.

I could include <stdint.h> instead, or add using-declarations for the four types inside namespace sc68. The C header would just trade one convention for another. A using-declaration in a public header would leak names into everything that includes it. Spelling std:: at each use is more text, but it is explicit and touches nothing beyond the types themselves, so that is what I'll do everywhere.

The qualified names work in every position the bare ones do, including the functional-cast form: std::uint8_t(word) is still a valid explicit conversion with the same truncation. Because std::uint32_t and the global uint32_t name the same type, nothing changes in overload resolution, in the BusDevice68 function-pointer types, or in lambdas that convert to them. The logic stays as it is: the address masking with addressMask, rounding RAM size down with ~1u, the range checks in mapDevice, the fallback from byte to word handlers and back, and the unmapped value split by address parity. I must keep the edits purely textual and not touch those expressions.

Definitions have to match their declarations, so the header's member declarations, the device struct's pointers and the constexpr constants get the same treatment. So do the tests and the test runner that supply handlers or hold cycle counts. The runner's format macros like PRIX32 are macros, not types, and stay as they are. Whoever edits the header anyway can normalise the access-specifier indentation there. It would also be a good place to document that code running outside RAM is fetched a whole instruction at a time, the opcode and the four words after it, all at the cycle the instruction starts. Device authors need that to interpret the cycle argument. Other files in the project probably have the same habit, and I still need to search for remaining bare uses.

Since behaviour is unchanged, no new test is called for. The existing bus tests already pin down the important parts. They check that a word-only device sees the processor's accesses in order with the right addresses and cycles, and that a long access across the end of RAM splits into words. Those should pass unchanged. The real check is a clean build, ideally against a standard library that does not put the names in the global namespace, so that a leftover bare name fails to compile.